Many tests point TEMP at their own temporary folder, and each one saves, sets and later restores it by hand with its own copy of the same code. A test that forgets or fails halfway can leave TEMP changed for later tests. We want one shared way to set or keep an environment variable for a test's lifetime and have its earlier value, or its absence, come back afterwards.

Today each fixture keeps a QByteArray and a bool, calls qgetenv and qEnvironmentVariableIsSet, then qputenv, and repeats the qputenv or qunsetenv branch in TearDown or at the end of the test body. One test file already has a local VariableEnv class, but it is in an anonymous namespace and keeps a raw `const char *` name, so it cannot be reused. I want to put a single RAII class in the shared test helpers, next to InTempDir. It stores the name as a std::string and the earlier value as a std::optional<std::string>, so "unset" and "set to empty" stay distinct. A second constructor also sets the value. I delete copying so that restoring cannot happen twice.

I use std::getenv, ::setenv and ::unsetenv instead of the Qt calls, so the header has no Qt dependency. That is probably POSIX-only, and a Windows build would need a check. Fixtures that set TEMP in SetUp hold a std::optional of the class, emplace it there and reset it in TearDown. That order matters, because the windows that use TEMP have to be destroyed first. Tests that work inline use a local object. The old local class goes away. A useful test checks both cases: a variable that was unset stays unset afterwards, and a variable that was set gets its earlier value back.